When a here-document is attached to a compound command, for example a brace group or subshell whose inner command runs its input as text, the here-document body probably isn't flagged as a script. It should be flagged the same way a here-document written directly on that inner command is, so later analysis treats the body as code.

In compound_redirections I first walk every piece from first_piece to the end of out and compute reader, which is set if any piece's first word satisfies runs_text. I then call mark_heredoc_scripts(reader), and only afterwards walk the pieces again to prepend the compound's redirections and clear exact when needed. So the marking runs before the compound's redirections, including any here-document, are copied into the inner pieces. If mark_heredoc_scripts works on the redirections the pieces carry, which I still need to confirm, it never sees the compound-level here-document.

I'll fold the reader computation into the loop that distributes the redirections and call mark_heredoc_scripts once after that loop ends. Then reader has the same value as before, and the pieces already hold their redirections when marking happens. The early return when redirections is empty and exact is set stays as it is. A test should pin down that something like a brace group running sh, fed by a here-document, has that body marked as a script, and that the same group running a non-reader stays unmarked.